The main window carries everything about the edited text itself: the file path, the modified mark, the undo history and the file's format, and it exposes each of these separately. As a result, that state can only be reached or tested through a full window. Long files also block the interface while they are read or saved. I want the text's state held in one place that the window hands out and that can be tested on its own, with long reads and saves done off the interface thread. The window-level document tests should keep checking the same behaviour through that single place.

Today the window tests read the text's state straight off MainWindow. They use undoHistory(), modifiedMarkShown() and currentFilePath(). Their helper waitForEditor treats "the editor is no longer filling" as "the text is in". The header still holds the history, the mark and the format as window members, alongside updateTitle() and the editing-environment save and restore.

I am moving that state into a Document object, and the window will only expose document(). The separate accessors go away. The test file has to follow, so each check becomes w.document()->undoHistory(), w.document()->modifiedMarkShown() or w.document()->filePath(). I could keep thin forwarding accessors on the window so the tests stay untouched. But that leaves two ways to ask the same question, and the point is that the Document is the one owner. The expected values stay exactly as they are: history positions 2, 1 and 4, the redo counts, the titles and the status texts. This work changes where the state lives, not what the user sees.

Waiting for the editor is the subtle part. With the Document, a load first reads the file on a thread, then fills the editor, then records the change in the history. Save can also run on a thread. "The editor is not filling" is therefore true too early: before the fill starts, and again while the change is still being recorded. So waitForEditor and the undo/redo waits in the long-text test should poll document()->busy() instead. Only the document knows when the whole sequence is over. The comment on the helper should say that it waits until the text is taken and recorded.

longTextWhileItGoesIn needs more care. It used to call LoadFile and assert at once that the editor is filling and that the status shows "正在放入文本……". Now the read happens first, on a thread, so at that moment the document may still be Reading. I will create a QSignalSpy on Document::stateChanged before LoadFile, so that no transition can slip by. Then I loop while state() is not Filling, waiting on the spy with a generous timeout. The loop checks the state before waiting, so it also holds if Filling is already reached by the time control returns. After that, the existing busy-message assertions keep their meaning.

Other tests also need a look. The configuration test and the text-tools test use the same accessors and move to document() too. A few tests here read the file's bytes right after SaveDocument() returns. With small texts the save probably still completes synchronously, so those checks should stand. But I should confirm where the threaded-save threshold lies, in case any test text is large enough to cross it. The binary-refusal test still expects an empty path and the old text to remain, which should hold because Document only records a load that succeeds.

A new standalone test for the Document alone should pin down the rest. It should check the exact sequence of states for a long load: Reading, then Filling and Recording twice, then Idle. It should check the same for a long setText with its completion callback, and cover failed saves, texts queued while the document is busy, undo and redo of long changes, and closing while a long save is running. Then the window tests only need to confirm that the wiring still shows the same behaviour.